In the fisheye field-of-view dialog, typing something that is not a number into the FOV box and leaving the box or pressing Enter brings up a "not a number" message, then throws the typed text away and quietly applies the slider's current value. That message can also pop up just because focus left the box, for example when the window is closing. A value typed but not confirmed is ignored when the user clicks Ok. Wanted: bad text stays in the box for the user to fix, and complaints come only on Enter or Ok. Ok uses a pending typed value, and it keeps the dialog open while the text is not a number.

Right now `ApplyTypedValue` runs on both `EditFOVExit` and Enter. It parses `EditFOV->Text()` with `ParseDecimal`. On failure it shows message 50003 through `frmMessageBox`, overwrites the edit with the trackbar position and previews that position. So a typo becomes a field of view the user never chose. The message can also fire from the exit handler whenever focus is taken away, including by a message box or by the window closing. `ButtonOKClick` simply sets `mrOk`, so a value typed but never confirmed with Enter is lost.

I'll make `ApplyTypedValue` take a `tell` flag and return whether it succeeded. Parsing goes through the shared `ReadTypedValue`, and reporting goes through `TellNotANumber(this, "FOV", typed)`. The other forms with typed numbers (the caps dialog, the cubic lens, the advanced lens settings) are moving to the same pair, and `ParseDecimal` is going away. On failure the text is left alone and nothing is previewed. The exit handler passes false; Enter and Ok pass true. I keep the `applying_` guard around the message as well as around `Preview`, so focus moving to the message cannot re-enter through the exit handler. The early return with no project or while already applying now reports success, so Ok is not blocked in those cases.

Ok needs to know whether the box holds something not yet applied. Comparing the typed number against the slider won't work, because the text may carry decimals the slider drops. Instead I record in a `shownText_` member the exact `LensText` that `Preview` last wrote. Ok only re-applies when the edit differs from that, and it returns without closing if the apply fails. If nothing has been edited, it closes untouched. `shownText_` and the new `bool ApplyTypedValue(bool)` signature need declaring in the header. Including `TypedNumbers.h` replaces `MessageTexts.h` and `frmMessageBox.h` here.

Tests should cover these cases:
- Leaving the box with "abc" shows no message and keeps "abc".
- Enter with "abc" reports once and keeps both the text and the previous preview.
- Ok with "abc" reports and leaves the modal result unset.
- Ok after typing a valid value without Enter previews that value before closing.
- Ok with untouched text closes without calling `Preview` again.